When capturing a session to a file, received bytes can reach the screen, scripts and transfers while they are still sitting in the capture stream's buffer and not yet handed to the system. If the program then crashes, the capture file lacks data the program already acted on. A write that fails on a full disk may also only surface long afterwards. Whatever is passed on should already be in the capture file, and a failing flush should bring the usual write error, shown once.

Right now `capture()` does an `fwrite` of each chunk into the port's capture `FILE*` and, on success, marks the port as captured. stdio buffers these bytes, so they only reach the system when the buffer fills or the file is closed. Meanwhile `deliverData()` hands the same bytes to the main thread through `callOnMainThread`. The order between "acted on" and "in the file" is therefore loose, and a crash can lose exactly the data the user most wants to see in the capture.

I'll have `capture()` record that unflushed bytes are held. A new step at the start of `deliverData()` then flushes the stream under the port's lock, but only when something is pending, so quiet polls cost nothing. I flush rather than `fsync`: the goal is surviving a program crash, not a power loss. Syncing to disk on every delivery would slow the reader thread for no real gain. `fflush` failure goes through the same `captureFailing_` gate as `fwrite` failure, so a full disk shows "System Error: Could Not Write to File" once, and the latch clears when writes succeed again. The function also has to cope with the port having gone away or its capture file having been closed.

Separately, `poll()` gets a relaxed counter for passes where nothing held is left to feed and the ring's free space is at or below `readThreshold`. It probably helps tests tell a stalled, full ring apart. A test should check that captured bytes are readable from the file by the time delivery happens, and that repeated flush failures produce a single message.